When a note's reminder changes somewhere else while the Set Reminder panel is open for that note, for example from the palette or the Reminder List, the panel keeps showing the old values. It is also unclear what happens when saving from the panel fails. The panel should show the stored reminder whenever the person has not touched it yet, and should keep their edits when they have. A failed save should keep the panel open with their choice so that OK can be tried again. Every open view of a note should agree on its reminder.

Today TfmSetAlarm::Save writes the flag, due time and repeat straight through NoteDB::WriteReminder, and the panel announces its own ReminderSaved. The palette has its own path and signal for the same kind of change. Nothing ties the two together. Once FormShow has filled the fields from FNote, the panel never looks at the note again. A change made from the palette or the Reminder List while the panel is open leaves stale values on screen, and pressing OK would then write those stale values back over the newer ones. CloseAndSave also sets saved to true after Save returns. It depends on RunGuarded to notice a failure rather than on Save saying whether it worked.

I want reminder changes to go through one place in the registry, TfmUntil::ChangeReminder. It does one write, updates the note, asks for a fresh due list and emits ReminderChanged with the note id. The panel and the palette both listen to that one signal. I could have the panel listen to the palette's signal instead, but that only covers one source and leaves the Reminder List out. Save returns whether the change went through, and CloseAndSave uses that result. To refresh the panel I move the field filling out of FormShow into its own routine, ShowNoteReminder. FormShow and the new handler can then share it, while placing and sliding in stay in FormShow only.

The handler has to act only on its own note, only while the panel is visible, and only when FModified is false. If the person has already set the time picker, an outside change must not overwrite it. Their value stays theirs until OK or Cancel. After a refresh the panel must still read as unmodified, which holds because ShowNoteReminder clears FModified before its closing UpdateStatus.

The tests should cover the following. In repeatOnANewReminderIsStored, the registry signal fires exactly once and carries the note id. In the failed-write test, the panel stays visible and modified, no due-list reload happens, and a second OK stores 11:00 and sets the reminder. A new test opens the panel on a note due at 12:00 and changes it elsewhere to 14:00. The panel should show 14:00 and stay unmodified. It then sets the time to 15:00 and changes it elsewhere to 16:00. The panel should keep 15:00, and OK should store 15:00. The registry and palette tests check the same signal from their side.